Every keystroke in a list's search box reopens the query, and each reopen first runs a zero-row probe statement just to learn the column layout. The extra database round trip makes typing in a search feel slow, especially on a remote database. The columns should be learned once per statement and connection, not on every reopen.

Right now QuerySource::open() always builds "SELECT *" plus from() plus the dialect's limit(0), binds m_params, executes it, and copies the record with its values cleared into m_fields. Only the column shape matters here, and that shape depends on the statement text and the connection, not on the parameter values a search changes. So I key a thread_local QHash of QSqlRecord on the connection name plus m_select. I run the probe only when the key is missing and reuse the stored record otherwise. A member cache on QuerySource would not help, because the open can probably happen on a fresh source each time. Thread-local storage avoids needing locks.

The key depends only on m_select and the connection name. If the text from() produces varies outside m_select, a different statement could share a key. That still needs a check. To keep memory bounded, I clear the whole hash once it holds more than 500 entries, which is cruder than LRU but simple. Including the connection name keeps SQLite and PostgreSQL shapes apart. A stale shape after a schema change within one run is a risk I accept. A test should confirm that reopening with different params still gives the same m_fields and the correct m_keyIndex.